The program lists, meaning the main window's bank list and the bank manager's program list, have no shared view mode. Picking Expanded, Names only, or Names and Categories should set one row height that every open program list takes at once. Lists opened later should start with the same height. Without this, the lists drift out of step with the chosen view.

Today this header holds only the bank-list refresh. UpdateProgramBanks redraws every registered list, and addBankListRefresher/removeBankListRefresher keep a map of callbacks by id. Nothing records which view mode was chosen, and nothing tells open lists when it changes. I need two things: a current row height that a list reads when it opens, and a way to push a mode change to lists that are already open. The second is the same shape as the refreshers, so I generalise that registry into a template with add and callAll rather than copy it. callAll keeps the copy-before-calling step, because a list may unregister while it handles the call.

Mode 0 maps to 48 and mode 1 to 20. Every other value falls to 32 instead of being rejected, so an unknown mode still gives a usable height. Change_List_View_Mode sets RowsHeight before it notifies anyone, so listeners see the new value. RowsHeight is a mutable global, so the test fixture resets it to ExpandedRowsHeight in SetUp and TearDown. Tests should pin down the mode-to-height mapping including the fallback, that registered listeners receive the mode, and that removed ones do not.